Program Manager's group windows draw every item with the same generic system icon, even when the item's program supplies an icon of its own. A group with Program Manager, Trash and Kelvad in it looks like a row of identical placeholders, which makes it hard to tell items apart and makes the screenshot we keep of Program Manager misleading. Items whose program has an icon should show that icon. Items whose program has none, such as HELLO, should keep the system's default. This should also hold after Program Manager restarts and restores its groups.

Today the group window draws each item with the shared system icon, whatever program the item names. The existing test adds a NOTEPAD.EXE item to Accessories and a HELLO item to Apps. It restarts Program Manager, checks that the group windows come back, saves a screenshot, and double-clicks the Hello item. Nothing in it looks at which icon an item gets. To show a program's own icon, the group has to load that icon per item when it builds its item list. It also has to remember whether it loaded that icon itself or is only borrowing the system one. Otherwise it could free the shared icon when the group closes, or leak the ones it did load. So I expect each group to keep a list of per-item icons, each flagged as owned or not, in the same order as its items.

For the test I need programs that actually provide icons. I'll register the trash and kelvad modules next to HELLO and replace the Notepad item with three: Program Manager itself, TRASH.EXE and KELVAD.EXE. All three have their own icons. After the restart I'll look up the Accessories group through TheProgman and FindGroup and check that it has exactly three icons, all owned. HELLO has no icon of its own, so the first icon in Apps must not be owned. That pins down both the load path and the fallback. It also covers the restart case, because the icons must be rebuilt from the saved groups rather than from the original DDE commands.

The screenshot should show the new icons, but the Apps window covers part of Accessories. I'll minimise Apps and idle before keep_screenshot, then restore Apps and idle again. The double-click on item 0 of Apps then hits the same place it did before. I still need to check that the Program Manager path can be resolved to its own module's icon, and that minimising doesn't disturb the item geometry the later click depends on.